When another program asks the downloader for a file over D-Bus, GetFile returns the same empty reply whether the file arrived, the login was refused, the user cancelled or the window was closed. The caller cannot tell what happened. Callers need the outcome: the exit status the command-line program would have ended with, its meaning in words, and the last status text.

The user, password and file fields are also passed into the login script unchecked. A file name containing a line break adds a script line of its own. Fields holding control characters, ", ' or ^ must be refused before anything is written, both on the command line and over D-Bus.

When a login stalls, the status line should say which login step is waiting for the BBS. When the BBS rejects the login, the status line should say so.

Today `FinishRun` ends the program with its exit status in command-line mode. In service mode that status is not kept, and `modalDone_` together with the `done` callback of `BeginGetFile` take no arguments. So nothing reaches the D-Bus caller. I will record the status in `runStatus_` inside `FinishRun`. The callback will receive a small `RunOutcome` holding the status and the status-line text. The status defaults to `kExitClosed`, because a window that is closed or hidden before any run finishes has not transferred anything. When the window is closed I will also save the status text in `closedAt_`. The reported text should be what the user saw at that moment, not anything written afterwards.

I could give the D-Bus method a return value, but that would change the reply existing callers expect. Instead the method keeps replying with no result, and the adaptor emits a `GetFileEnded` signal just before the reply. `OutcomeText` turns the status into words for that signal. Any unknown status maps to "ended".

For field validation I will use a check that is probably shared with the script writer, `LoginFieldsFault`. `Load` treats a faulty field like an incomplete command line: it shows the fault in a message box and calls `EndProgram(kExitUsage)` before it sets the caption or writes any script. `BeginGetFile` must raise `InvalidPropertyValue` and change nothing, and the adaptor must map that to InvalidArgs. I still need to check how the adaptor translates errors. `WriteLoginScript` should throw the writer's own reason for failing instead of the fixed message.

For the status line, I will set a status hook around `ScriptRun` that calls `ShowLoginWait(lineNo)`. The hook must be cleared on the exception path as well as the normal one, or a stale lambda that captures `lineNo` by reference would outlive the call. Line 22 also sets the rejection status before its message box.

Tests should pin down three things:
- The full status sequence, including each login step in order.
- The last two statuses when the password is wrong.
- Rejection of a CR/LF file name, a quote and a tab, each ending with `kExitUsage`, one message box, and no ZORVBBS.SCR on disk.